Writing one settings list to many devices on a line has to be done one address at a time today. Both the main window and the command line should offer a batch write ("Toplu Yaz") that goes through an address list. It should also honour Iptal cleanly between communication settings.

Right now PortOf, which turns a TLineSettings as the configuration spells it (comport, baud rate text, data bits, the "1.5"/"2" stop bits, "odd"/"even" parity) into a TPortSettings, is a file-local helper in the settings writer's file. A batch write has to restore and compare port settings for each device on the line, and it will probably live in its own operation. So the conversion has to be reachable from outside that file. I move PortOf beside TOperationContext's LineSettings, which does the reverse conversion, and declare it in the shared operations header with a forward-declared TPortSettings. I keep the body as it is, not writing a second copy in the batch code. Two copies of the stop-bit and parity mapping would drift apart.

The rest follows from the same work. The writer checks CancelRequested inside WriteComm and before Store. Close gets lost || LinkLost(). The CLI's address parser moves to shared code. Tests should pin PortOf's mapping, including the fall-back to sbONE and ptNONE for unknown text.